Taking a screenshot during a scan is slower than it should be. The reply is a large base64 JPEG, and the whole reply is built into a full JSON object just to pull out one string. Screenshots should cost little beyond decoding the image itself, and their results should stay unchanged.

Right now `Scan::screenshot` calls `command_json` for `Page.captureScreenshot`. That builds a `Json` tree for the whole reply, copying the big base64 string into it. Then `string_member` finds `data`, and the value goes to `base64_decode`. The tree is thrown away at once. I want to take the raw reply through `command`, which probably returns the reply text. A `ReplyReader` then reads `result.data` as a string view into the parser. That skips both the tree and the copy. It is better than trimming the parse with `Json`, because the on-demand reader already serves the other reply readers.

A missing or non-string `data` still leaves an empty view, so `base64_decode` sees the same input as before. A reply that is not JSON at all now becomes a Scanner error, "Page.captureScreenshot: unreadable reply". The read now happens after `t0`, so `image_ns` also counts it, including on the failure path. Along with this, I have `call` hand back the message head it already read, so `send_raw` does not parse it again. I also speed up string skipping. Tests should pin down that the decoded bytes are unchanged, that a missing `data` behaves as it did, and that a reply which is not JSON sets `shot_error`.